When records are exported from the register in keeping mode, the event log gets no entry for it. We want each successful export to leave a "records exported" event (08). It should name the first and last records exported and their times, give the count and sums of the issue records and the count of cancellations. Without this entry the log cannot account for data leaving the register.

Today the export path in Program builds the document files and returns whatever Write gives back, and nothing reaches the Logger. I'm adding a function beside VerifyKept and UseSignedXml that takes the exported entries and the whole chain. It loads the Logger for the root and, when the chain isn't empty, points the logger's tail and tailFingerprint at the chain's last entry. I pass the whole chain rather than only the exported slice because the event must name the register's true tail, not the last exported record. Entries whose XML contains "RegistroAnulacion" only count as cancellations. Every other entry counts as an issue, adding its vat and AgencyInvoiceTotal to the sums. The first and last exported entries become RecordIds built from issuer tax id, printed number, agency date and fingerprint, and their generatedAt values give the time span. If Append leaves logger.problem set, I say NotLogged on stderr but don't change the export's result.

At the call site I log only when Write returns 0 and KeepingModeOn(root_) holds. That way a failed write or a non-keeping register produces no event. An empty selection returns early. Tests should pin down the counts and sums for a mix of issues and cancellations, the tail taken from the full chain, and that no event appears after a failed write.